The modem fault tests are built as a gtest parameterized suite: a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case into a test name. That is a lot of scaffolding for six short scenario-and-dialogue cases, and the table is hard to read inside the Values(...) call. Sibling test files are getting the same treatment. I want these cases to live in one plain test that runs every case. Every case must still be checked even when an earlier one fails, and a failure must say which case it was.

Right now FaultTest is an empty subclass of TestWithParam<FaultCase>. Its one TEST_P compares Dialogue(scenario, lines) with the expected bytes. The cases sit in an INSTANTIATE_TEST_SUITE_P under the prefix Keys, and a name generator returns std::string(info.param.name). Each case shows up as its own test named after the FaultCase name field. There is nothing wrong with the behaviour itself. The cost is structure: the fixture class, the instantiation macro and the naming lambda together outweigh the assertion they serve. The case table is also indented deep inside ::testing::Values, where every entry has to repeat the FaultCase type.

I'll turn it into a plain TEST(FaultTest, TheModemSendsWhatTheFaultMakesOfIt) with a local const array of FaultCase and a range-for over it. Another way would be to keep the parameterized form and only tidy the formatting. But the other test files are moving the same direction, with BadScenarioTest and the PDU DecodeTest becoming plain TESTs that loop over local tables, and one consistent style across the suite is worth more than per-case test ids. The FaultCase struct stays as it is, so braced aggregate initialisation of each row keeps working. I'll wrap the table in clang-format off/on so the rows keep their shape: the command lines and the expected output stay together on the line after the JSON raw strings.

The important edge case is failure isolation. In the parameterized form one broken case couldn't hide another. In a loop, that holds only if the check is non-fatal, so it must stay EXPECT_EQ and not become ASSERT_EQ. An assertion failure then records and moves on to the next case. The second edge case is finding the failing case. Without per-case test names, the failure output would show two long byte strings and nothing else. I'll stream c.name into the EXPECT_EQ message so the existing names, like PiecesOfALateResultFollowTheLine or NoFaultAfterTheirEnd, still appear on failure. The two comments about cases the soak found go along with their rows so that history isn't lost.

The test data must not change. That means the same scenario JSON, the same input lines and the same expected strings, including the "#\r\nOK\r\n#\r\nOK\r\n\r\nOK\r\n" for the until_ms case and the trailing +CUSD indication. This is a restructuring, and a changed expectation would hide a behaviour change inside it. FaultRestart and the other tests in the file stay as they are.

One thing changes outside the file. The reported test ids go from Keys/FaultTest.TheModemSendsWhatTheFaultMakesOfIt/<Name> to the single FaultTest.TheModemSendsWhatTheFaultMakesOfIt. Any --gtest_filter in scripts, CI or documentation that names one of the old per-case tests probably needs a look, and the same goes for the sibling suites being flattened. It is also no longer possible to run one fault case alone from the command line. I accept that for six fast cases.

To verify, the rewritten test should pass with exactly the current expectations, which shows nothing changed in meaning. I also want to break one expected string on purpose and check two things: the failure message carries that case's name, and the cases after it still run and report. That confirms the non-fatal loop really replaces what the parameterized suite did.